The command line currently owns the repeat facility: the repeat count and delay boxes, the wake-up box validation and the repeat timer. It also carries the command history and the send buttons. The repeat behaviour should be pulled out into a component of its own that the main form owns and can reach, so the command line keeps only its real job.

At present CommandLine takes the repeat count box, the repeat delay box, the wake-up box and tmrRepeatCmd through CommandControls. It validates those boxes, runs the timer and keeps m_repeatCount. SensorLink is also handed some of the repeat controls: the repeat count and delay boxes, the query, send and ID buttons and the timer. The fix is to move all of that into a RepeatFacility that gets the link and its own RepeatControls. CommandLine then takes a reference to it. That is why the form has to build the facility after the link and before the command line.

In the form header this means forward-declaring RepeatFacility, adding a non-owning m_repeat pointer next to m_link, and adding a Repeat() accessor. The accessor matches Link() and Commands() and probably exists so tests can reach the repeat state. That state used to be exposed through CommandLine::RepeatCount, which now goes away. Callers of that method need a look.

Tests should pin down three things. First, the repeat count and delay validation still behave the same through the new owner. Second, the wake-up box is still shared with the link controls. Third, a sheet row send still returns cmdSend_Click's SendOutcome.